The per-row progress callback passed to a CalDAV row kind's apply step is named `written`. That reads like a flag or a result, not a callback. Rename it consistently in the declaration, its doc comment and the implementation so that readers see at once that it is invoked after each row is stored.

The `apply` function pointer in CalDavRowKind takes a `const std::function<void(int handled)>&` parameter called `written`. The comment above it says `written` is told after each row is written. In applyRows the call reads `written(applied.handled)`. A bare past participle there looks like a boolean or a count of rows written, which is easy to misread next to `applied.handled`. Calling it `onWritten` follows the usual naming for a callback and keeps its meaning, which is to notify after each row. I considered `progress` or `reportHandled`, but `onWritten` keeps the existing word and only marks it as an event hook, so the comment barely changes.

This is a pure rename. The signature type, the point where the callback fires and its argument all stay the same. The function-pointer declaration, its comment and the applyRows template definition and body have to change together. Other apply implementations or callers may name the parameter too and still need a look, though parameter names never affect linking. No behaviour changes, so existing tests should pass unchanged. No new test is needed.